When a value holds a control character other than a line feed, the generated shell command places it raw inside single quotes. Pasted into an interactive shell, such a character acts as an editing or signal key and breaks the command. The value should still come out unchanged.

At the moment ShellWord leaves a value unchanged if it holds no character special to the shell. Otherwise it single-quotes the value and writes any "'" as '\''. Everything else goes through raw. That is fine when the script is run from a file. When the line is pasted or typed into an interactive shell, though, characters such as a tab, Ctrl-C or Ctrl-U reach the line editor before the quoting means anything, so the word breaks. Single quotes cannot hold such a character in printable form, so I plan to close the quote and add a $(printf '\NNN') piece for each control character, using the octal code, then continue the quoted text. The line feed stays raw. A newline inside quotes only continues the line, and command substitution would strip a trailing newline anyway.

The file header and the ShellWord comment have to describe this. I still need to check how the alias form and the plain command line handle the same characters. Tests should cover a tab or another control character in the middle, one at the start and at the end, a run of several, a mix with "'", and a value with a line feed. The last one pins down that the line feed stays raw.